The code is wrapped to a narrower line width than the project now wants, so lines break early. Continuation backslashes in macros also sit at the old margin. Everything should be laid out for the wider column limit so the formatter leaves files unchanged.

In this header, RETURN_IF_NOT_OK and RETURN_IF_FAILED pad their lines so the continuation backslashes line up at the right edge of the old column limit. Once the limit is widened, the formatter probably pushes those backslashes out to the new edge. If I leave them where they are, a format check would flag this file even though nothing in it changes meaning. So I realign the backslashes only. The macro bodies stay as they are: each evaluates expr once into result_ and returns it, either when it is not S_OK or when FAILED holds.

The other files get the same treatment. Calls and declarations that were split only to fit the narrower width are joined or rewrapped, and a trailing comment loses its extra padding. I make no hand edits beyond what the formatter produces. No behaviour changes, so no new test is needed. What should hold afterwards is that the existing build and tests pass and that running the formatter over the tree changes nothing.